When the run's record cannot be written (the state folder read-only or full), a conversion can leave things behind that no later start will find. The folder of names LAME reaches its files by sits in the runtime folder, and if the program is killed while a failure box is open, that folder stays there for good. A new output written under a hidden partial name could be stranded the same way. Before any box about a conversion shows, nothing of the conversion should remain in the runtime folder. A new output should still be produced without the record, leaving no visible partial, and where that is impossible the conversion should be refused cleanly.

The existing conversion tests already pin down that no hidden output is left while a failure box is open. They do not cover the case where RunRecord cannot write at all. In that case the record cannot note the folder of LAME's file names (encoder/LameFileNames.h), which lives under XDG_RUNTIME_DIR, or a hidden partial output beside the target. A kill while a box waits for the user would then leave orphans that the next start's sweep has no entry for. The cleanup order has to be that LAME ends, its names folder goes, and only then does any box show.

I want a test that simulates the unwritable record with RunRecord::SetRecordWriteFunctionForTesting returning EROFS. It should point XDG_RUNTIME_DIR at a temporary directory through a ScopedEnvironment, so that I can list exactly what the conversion leaves there. Two failing paths each produce one box, and in both I snapshot the runtime folder together with partials() from inside ui.whileShown. The first is a LAME that succeeds but whose replace of an existing s.mp3 (mblnReplaceAll set) the record cannot note. The second is a LAME that exits 3 with an error. The snapshot must be empty, exactly one box must show, the run must return Failed, and the old "OLD" bytes must still be there. Starting whileShown as "no box" keeps the test from passing just because no box ever appeared.

For a brand-new output the situation is different. Nothing the user owns is at risk, so refusing would be needlessly strict. The better behaviour is to create the output as a file with no name while LAME writes into it, then give it its name at the end, so that no partial exists to strand. I check this through converter.yield, collecting partials() during the run. The list must stay empty, the result must be Converted, no box may show, and s.mp3 must hold newMp3. This matches what the atomic-write tests expect of AtomicFileWriter under ENOSPC: a save at a free name goes through unnamed, and a save over the agreed file is refused as unnoted.

The last edge is a file system that cannot make an unnamed file. I fail the hook with EOPNOTSUPP through SetUnnamedFileFunctionForTesting, which probably comes from foundation/StepHooks.h, and reset it in the scope guard together with the record hook. In that case the conversion must be refused before LAME starts. The box should carry NoRecordText(), the one that names the state folder. The fake LAME's args file must not appear, the music folder must hold only s.wav, and the runtime folder must be empty. Removing args beforehand makes its absence mean something.

On the production side the converter probably needs several changes. It has to remove the LAME names folder right after the process ends, on both the success and the error path, rather than in a later cleanup that runs after the box. It also has to route a fresh output through the unnamed-file path when the record is unavailable, and check up front that an unnamed file can be made so the refusal comes before LAME runs. I still need to check how the writer reports that failure, and that it maps to the same no-record error that IsNoRecordError recognises.

Two things the test should not do. It should not depend on the order of entries in runtimeNames; an empty list is the only expectation. And it should not leave the hooks set if an assertion fails midway, which is why both resets go in one qScopeGuard.